The frame inspector today shows only the composited frame and its stored records. It cannot show how a frame is actually stored or what it changes. When debugging an animated picture, I want three toggleable overlays. The first outlines the frame's stored rectangle. The second shows only the stored patch, without the frames beneath it. The third tints the areas that differ from the previous frame. Stepping through frames must stay responsive, so each of these must work for any frame without decoding the whole file up to that point. Answers for a picture or frame I have already left should be ignored.

Today the inspection object keeps a store of composited frames and serves requestFrame through a seek job, with thumbnails from a pass job. Nothing gives the window a frame's raw stored patch, and nothing compares two frames. The inspector window needs both for its new overlays. Both are too slow for the GUI thread: decoding a patch from disk and diffing two full-size ARGB images. They belong on the JobRunner, like the rest of this class's work.

For patches, I'll keep a PatchShared per adopted picture. It holds the path, a mutex-guarded wanted frame and active flag, and an engine::Image that the job loads once and then keeps. That way each request costs only one frame's decodePatch, not a reload. The obvious alternative is to start a fresh job per request that loads the picture itself, as other one-shot work might. That would pay the load every time the user steps. Instead, a single worker loops while the wanted frame is set. A newer request just overwrites the wanted frame, so earlier unanswered requests are dropped naturally. When a new picture is adopted (the opened signal), I set dropped on the old shared state and release it. The worker sees the flag and stops.

Stale answers are the main edge case. Every result carries m_patchNumber. patchResult emits only if that number is current, m_patchFor still matches m_adoptedRequest, and the frame is the one last wanted. requestPatch ignores out-of-range frames and calls made before anything is adopted. If allocating the patch throws bad_alloc, or the picture cannot be loaded, the answer is a null or empty patch. The window then knows it failed instead of waiting forever. For differences, a RequestSequence does the same job: only the newest request is answered, and a null result means memory ran out. This needs the core/framedifference.h header. The window in turn needs the overlay actions, the canvas drawing for outline, patch and tint, and a few recent pictures kept so the previous frame is at hand.

Tests should cover several cases. Rapid requestPatch calls should emit only for the last frame. A patch job still running when a new picture opens should emit nothing. Out-of-range frames should be ignored. A failed load should still produce a patchReady with no pixels. Superseded difference requests should never emit.